The reader loads the book file by copying the whole file into memory with one read of its full size. For a large book, that copy is wasted memory. Worse, if something other than a regular file sits under the book's name, such as a named pipe, loading can wait on it instead of failing. I want the book read in place, without a copy of its bytes. Anything that is not a regular file should be refused at once with a clear failure that names the book file. A book file cut short while the reader is open must not end the program.

Today `loadBook` joins the application folder and `kBookFileName` and hands the result to `loadBookFile`. That function takes the name in the program's own form. It works out a display name through `toHostPath`, opens a text stream through `platform::FileSystem`, asks for the file size and reads that many bytes into a `QByteArray` for `parseBook`. Failures are reworded per number: `FileNotFound` becomes "does not exist", `InputPastEndOfFile` becomes "is empty", and anything else becomes "can't be read: " plus the description. So the whole book is copied into memory. Opening goes through a stream that probably blocks on a FIFO.

I'll replace the read with a memory mapping of a regular file only. The mapping object is shared, and I wrap its bytes with `QByteArray::fromRawData`, so nothing is copied. That byte array does not own its data, so `parseBook` gains an `owner` argument, defaulting to empty for callers that pass owning text. `PageTable` keeps the owner, and every copy of the table then keeps the mapping alive. The header comment has to say this. Reading the file in chunks on demand would be the other option the old stream suggests, but that means keeping the file open and handling I/O errors per page.

The failure handling shrinks. Only a missing file still gets its own wording. An empty file should now reach `parseBook`, whose `text.isEmpty()` check fails with 62. I'll confirm that mapping an empty file gives empty bytes and doesn't throw. Anything that isn't a regular file should come back as 75, and other errors keep the system's number with "can't be read". There is a harder edge: the file can shrink while it is mapped. Pages past the new end must read as zeros rather than crash the program. I'll check that the mapping helper covers this.

`loadBookFile` now takes a host path and shows its absolute path. Callers therefore convert the name themselves, and `loadBook` and the `FileSystem` dependency go away. `Form1::loadBook` should compute the absolute host path once, keep it as `bookPath_` and pass it to `ReadingAids::findPlace`. That function currently recomputes the same path. It would drop its `hostpath`/`bookfile` includes and return early if the path is empty. One question remains: what should `loadBookFile` do with an empty path when `toHostPath` yields nothing? The tests should cover three things. A real book is read, and a copied `PageTable` shows zeros after `QFile::resize` truncates the file beneath it. A directory still fails with 70. A FIFO fails at once with 75.